The tests use several overlapping monitor test doubles: a recording monitor, a scripted monitor, and ad hoc subclasses defined in individual test files for answering Yes or stopping at a point. Test writers should have one monitor double that records and can be scripted, so the suites stay consistent and are easier to write.

This file's reference-case test runs run_calculation in a temporary folder with a RecordingMonitor and then compares the files the run writes. It only needs a monitor that records and answers nothing special. The other suites mix RecordingMonitor and ScriptedMonitor, and one of them subclasses RecordingMonitor into YesMonitor and StopAtProgress. I am merging these into a single FakeMonitor. It has to keep the recording fields the tests read, such as messages, questions and progress, and the stop flag. It also needs the scripting hooks some tests use: answers, on_events and a then_answer setting. That is better than keeping two parallel headers that drift apart.

Here the change is only the include and the monitor type. The behaviour should stay the same, as long as the default FakeMonitor answers questions the way RecordingMonitor did. I still need to check that. If the defaults differ, the expected output files could change. The reference cases themselves act as the check: they must still write byte-identical files. The old header can go once no file includes it.